Each module that reads or writes something reports failure through its own exception class. The CSV reader has one, the fleet plan another, the password store a third. Callers therefore need a separate catch clause per module, and nothing tells them whether the user gave bad input or a file operation went wrong. The CSV command-table reader should report its refusals the same way as the rest of the project: one error type that says what kind of problem it is (bad input) and keeps the existing messages naming the line and column.

Today the CSV code throws CsvError, a thin subclass of std::runtime_error declared in the header, from five places. Fail and FailAt build messages of the form "CSV 第 N 行" (plus column number and column name). ReadCsvRecords rejects non-UTF-8 text. CommandTableFromCsv rejects an empty CSV and a CSV with no rows after the header. The fleet plan reader catches CsvError from ReadCsvRecords and rethrows it as its own PlanError. The password store throws PasswordStoreError. Every consumer has to know every one of these types.

The project is moving to one type, Failure, which carries a ProblemKind, and to Problem values, from problem/problem.h. I will include that header, delete CsvError, and make every throw site raise Failure(ProblemKind::InvalidInput, …) with exactly the same message text. All of these are defects in what the user supplied, not I/O failures, so InvalidInput is the right kind for each one. I keep the strings unchanged because users and tests rely on the line, column and column-name wording. I am not adding a CSV-specific subclass of Failure: the point is a single type that callers switch on by kind. The header comments for ReadCsvRecords and CommandTableFromCsv should say they throw a Failure (InvalidInput).

Everything that catches CsvError has to change with it. The plan reader will catch Failure instead and keep its "计划：" prefix. Other callers, such as CLI or GUI import paths, probably catch CsvError too and still need a look. Tests should check that each rejection (bad UTF-8, empty CSV, header only, a bad cell) throws a Failure of kind InvalidInput, and that its message still names the line and, where it did before, the column.